The batch rename's no-replace move can only be exercised indirectly today. Its hard-link fallback, used where the file system refuses the no-replace rename, never runs on an ordinary test machine. I want both ways of moving a file to be directly testable, so that neither can silently overwrite an existing target.

Right now MoveNoReplace is a file-local helper next to Refusal. It tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back to link() plus unlink(), taking the link back if the unlink fails. On a file system that supports the flag, the fallback branch is unreachable, so its guarantee goes untested. I don't want to fake errno or mock renameat2. Instead I'll split the link/unlink path into its own LinkThenUnlink, have MoveNoReplace call it, and declare both in the header. The header then needs QByteArray. The doc comments move to the header and also mention that moves across folders of one file system work.

The test should loop over both functions and check the same behaviour for each. An existing target gives EEXIST and both files stay untouched. A move into a subfolder gives 0 and moves the content. A missing source then gives ENOENT.